Saving a file atomically misbehaves in three ways. When the configuration file is a symbolic link, a save replaces the link itself with a plain file. The linked-to file, which may be shared, keeps the old content. A save killed midway leaves its temporary file behind for good. When the path is taken by a directory, the failure shows up only after a temporary file has been written. A save should write through links of any kind, including chained, relative, absolute and dangling ones, and keep each link. It should clear temporaries left by processes that have ended, and it should refuse an occupied directory before touching the disk.

Today ReplaceFile writes the new content to a temporary file next to the given path and renames it over that path. The rename acts on the directory entry it is given. When that entry is a symbolic link, the link is swapped for a regular file, and the file it pointed to never sees the save. For a configuration kept in a shared location and linked into place, this quietly splits the two. When the path is a directory, the rename fails with "Is a directory". By then a temporary file already exists and has to be cleaned up again. The existing test accepts that order, so it cannot be the rule I want.

For links, I resolve the path to its final target before doing anything else. Canonicalising the whole path is tempting, but it fails on a dangling link, and a dangling link should create its target, as the "dangling.json" case pointing at "shared/new.json" expects. So I follow links one step at a time. A relative target is read against the link's own directory, and the loop continues through chains such as "chained.json", which points to "relative.json". The loop needs a bound so that a cycle fails instead of spinning. Once I have the real target, the temporary file goes in the target's directory, not the link's. That keeps the rename on one filesystem and leaves the link untouched.

For the occupied case, I check the resolved target first. If it is a directory, I report "Cannot write file "…". Is a directory" and write nothing. The error text stays the same, and only the order changes. The session-level save then probably leaves every file exactly as it was, with no temporary left in the directory.

Cleanup of old temporaries depends on the name pattern: the file name, a dot, a process id, a dash, a decimal counter, and ".tmp". I match strictly. A leftover is removed only when the prefix is exactly this file's name and both the pid and the counter are all digits. Anything extra before or after, such as a trailing "~", a leading dash, a missing counter or a ".bak" in the name, means the file is kept. The pid must also belong to a process that no longer runs. A pid that still runs is left alone, and that includes our own, since another thread may be mid-save. The liveness check is probably kill with signal 0, with ESRCH meaning gone. A permission error means the process exists, so it counts as alive. Cleanup failures should never fail the save itself.

Pid reuse can make a dead process's leftover look alive. In that case the file is only kept a little longer, which is the harmless direction. The cleanup runs in the target's directory, since that is where temporaries are written now.

The tests pin down the symlink cases by checking that the link survives, that the shared file holds the last write, and that the shared directory holds no stray files. For cleanup, I need a reliably dead pid, so a forked child that exits and is reaped supplies one. A table of near-miss names must all survive, while the two true leftovers must vanish. The comment on the directory case in the failure test changes to say the refusal now comes before anything is written.